The address-list test fixture and related sources contain lines that run past the project's column limit. Single-line function bodies are also squeezed onto one line. They should follow the same formatting as the rest of the code, so that diffs stay readable and an automatic formatter leaves the files untouched. Behaviour must not change.

In the test fixture `AddressSite`, `tpr()` has its whole body on one line. The parameter list of `add()` also breaks at a point the column limit doesn't call for, with `geographic` on the first line. A formatter with a narrower column limit, and with short functions not allowed on a single line, would lay these out another way. The device-list and electronic-address code shows the same pattern. So does the test's device list. Every one of these is purely cosmetic. I'll open `tpr()` into a braced block and re-wrap `add()` so that `geographic` and `serial` share the second line. I'll leave the names, types and call chain exactly as they are.

I'm reflowing rather than hand-tuning, because hand-tuning would only drift again the next time the formatter runs. The fixture's behaviour and signatures stay identical. The existing AddressLists tests should keep passing unchanged, and no new test is needed. The only check worth making is that running the formatter again produces no further changes.